Loading a device list file identifies the devices one after another, so a file naming many slow or unreachable hosts takes a long time to load. Identification should instead run for many devices side by side. Each device should still get the same requests and results as before, stay cancellable from the dialog, and be listed in file order.

Today the header offers connect_morix, which identifies a single record, and connect_morix_probed, which first uses a reachability probe result. The list loader calls connect_morix_probed once per line after probing a batch together. So only the probe runs in parallel, and the identification exchanges stay serial. The engine now has mm_snmp_many, which serves many records at once with one request in flight per record. I want a header entry point that identifies a whole vector of devices through it. Each item carries a record with name, community, timeout and retries set and an empty chain, a second community to try, and slots for code, product, summary and info, matching connect_morix's outputs. The code defaults to CR_CANCELLED, and items not finished after a cancel end with 17. The function returns 1 when the operator cancelled.

I keep each device's steps sequential, as connect_morix has them, rather than mixing steps across devices, so the requests stay identical. The loader will then list results in file order, with batch size bounded by MM_SNMP_IN_FLIGHT. The declarations of get_ds1_index, get_ds1_info and get_imdm_revs leave the header. Any remaining callers still need a look. A test should check that results from the many-device call match connect_morix per device, and how the items come out after a cancel.